Two benchmark programs each carry identical private copies of a do-nothing tray refresher and a process launcher that records the commands it spawns. Keep one shared version in the bench helpers so the copies can no longer drift apart.

Right now this benchmark defines its own NoTray, which overrides update_tray to do nothing. It also defines a RecordingLauncher that pushes each platform::Command into a vector under a mutex and then forwards the call to a PosixProcessLauncher. The other benchmark has the same two classes, byte for byte, apart from a comment. Both benches then replay the recorded commands directly, so the two copies must keep behaving the same. Keeping duplicates invites them to diverge quietly.

The bench namespace already holds shared helpers such as FixedLocation, write_replaying_restic and run_direct. I'll move both classes into that header. There they need <memory>, <mutex> and engine/app_handle.h, probably for TrayRefresher. The Bench struct here then refers to bench::RecordingLauncher and bench::NoTray. The classes stay inline and their behaviour stays as it is, including the lock around push_back, because spawn may run on any thread. Once the local copies are gone, this file's own <mutex> include may no longer be needed and is worth a check. A successful build of both benches is enough proof.